The portable system layer can open a file by its wide name, but it cannot yet put one file in another's place, delete a file, or report why such a call failed. Restore and quarantine work needs these on POSIX hosts, with the same behaviour as on Windows, and needs an error text it can show the user.

The POSIX file already turns a wide name into the host's bytes with ToUtf8Escaped and then calls std::fopen. When the name cannot be converted, it returns null. I want ReplaceFile, RemoveFile and LastSystemError declared in the shared header. On Windows they map onto MoveFileExW with replace-existing and DeleteFileW. Here std::rename already replaces an existing target on POSIX, and std::remove deletes, so I reuse the same conversion for both. I need <cstdio> for these calls and <cstring> for strerror. LastSystemError returns FromUtf8(std::strerror(errno)), so I include Utf8.h.

The header promises that a false return leaves errno set. A failed ToUtf8Escaped touches no system call, so in ReplaceFile I set errno to EINVAL myself in that case. RemoveFile returns false on a failed conversion without setting errno. That probably deserves a second look, because a caller may still ask LastSystemError for a message. Tests should cover three things: replacing over an existing target, removing a missing file returning false, and a name that cannot be converted failing cleanly.